Studio projects stored on a database server will need a log-on dialog asking for a role and password. It should behave exactly like the existing OPC UA server log-on, without a second copy of the field handling, validation, focus and OK/Cancel logic that could drift apart.

Today FServerLogin builds everything itself on ui::Form. It adds the prompt label, the user and password labels and boxes (the password masked), the remember checkbox and OK/Cancel. In OnLoad it localises the captions, fills the prompt from Text(9231) with the endpoint put in for "<e>", enables OK only when the trimmed user name is non-empty, and focuses the user box when it is empty and the password box otherwise. OnEvent keeps OK in step with the user box and hides the form with true on OK and false on Cancel. Only the remember box, the prompt text, the user label's tag, the form's tag and its help context are specific to OPC UA.

I'll move the common part into a host::LoginForm base. It takes the form name, the user label's tag ("C9232") and the pre-filled user. Subclasses supply a Prompt() override. FServerLogin keeps only the remember box, which is added after the base fields, so tab order and layout need a check. It also keeps the endpoint prompt, and Entered() goes through EnteredName() and EnteredPassword(). The base probably has to keep the trimming of the name and the "C9233" password tag, and I need to confirm both.

Tests should check the following. The prompt carries the endpoint. OK stays disabled for a blank or whitespace-only user. The entered name comes back trimmed while the password comes back untouched. Focus lands on the password box when a user is given. Remember() still reads the checkbox.